When the group-subject export (ConvertirAsignaturasGrupo) handles many records, records that share the same hours do not always get the same hours and session-pattern fields. This is most likely when many different hour values appear, and when records of a subject seen before are mixed with first-time ones and with subjects that fall back to default hours. Every record should hold exactly what its own hours give: the same bytes each time, whatever record came before it. A wrong session pattern silently corrupts the exported timetable data.

ConvertirAsignaturasGrupo turns each assignment into an ASIGT line whose last two fields are the normalised hours and the session pattern. The pattern can hold a half-session byte (0xBD). The existing HoursAndTheirSessionPattern test checks each distinct hours value only once, so it cannot catch output that depends on what the walk produced earlier. My guess is that the conversion keeps a small set of recently seen hours at hand. Once more distinct values pass through than that set holds, or when the same hours come back later, a record can pick up bytes that belong to another record. I still need to confirm the exact mechanism in the conversion code before I fix it. Whatever the fix is, it has to make each record's fields depend only on its own hours.

The test should cover the mixes that are likely to go wrong. It needs comma and dot decimals that give the same result ("2,5" and "2.5"). It needs the values that clamp to "1|1": "0,5", "0" and an empty string. It needs a default-hours subject, NONE, which has no course row, placed between the others. It also needs twenty more half-hour values, from 1,5 up to 20,5, more than any small cache would keep. Working out twenty expected patterns by hand is error-prone, so I compute them with the project's session-pattern function. That means the test includes its header, and the sessionPattern name and signature still need a check.

Each hours value is used by two subjects, lines A and B, so the same value appears in different records. The whole list is walked three times, and course rows are only added in the first round. That way later rounds meet records of subjects that were seen before. The test then asserts that the full output equals the expected list, line for line.